The chart builders for the statistics screen, and everything that consumes them, still use the chart type's old name for its data description. The chart widget now names that description differently, so this header, its implementation, the screen, the print sections and the tests need to follow. That keeps the build working and the naming consistent.

This header declares perDay, perHour, perType and perCraft, each returning a Chart::Spec. That struct holds the data a chart draws: orientation, series, categories, values, colours, scale, title, legend and empty text. The chart's own vocabulary is moving from "spec" to "content", with a content() accessor and setContent(), so these declarations have to return Chart::Content. If they don't, the header no longer matches what the widget accepts. Only the name of the return type changes here. Parameters, the Measure enum, kCraftShown and craftHeading stay as they are.

The same rename has to land everywhere else at once. The implementations should also rename their local variable from spec to content so they read consistently. TfrmStatistiche::buildPages calls setContent instead of setSpec. The print Section's charts vector holds Chart::Content. In the tests, the local types and the emptyText check move to content(). The behaviour is identical, so the existing assertions on category counts and the empty text "Nessun noleggio nel periodo" should pass unchanged and serve as the check.